FindWindowA finds windows that are not top-level. When another program's window has a child window whose title matches, the lookup returns that child, whether or not a window manager is running. Win32 FindWindow only considers top-level windows. Because of this, a screensaver started with "/S" can treat a foreign child window carrying its caption as a copy already running, and it keeps its viewer closed. The lookup should match only the root's own children and the client windows a window manager reparents into its frames.

Right now find_titled walks down from the root to depth 3. It checks every window it reaches with title_is and descends into every child. Without a window manager, the depth reaches a foreign top-level window's children. With a manager, it reaches the children of clients inside frames. Both are wrong. The depth limit was meant to get past frame levels, but it has no way to tell a frame from a client.

The ICCCM marker answers that: a window manager sets WM_STATE on the client windows it manages. I'll add has_wm_state, which calls XGetWindowProperty with length 0 and checks that the type is not None. At the root, each child is tested against the title. Children without WM_STATE are probably frames, so I search beneath them with find_titled_client. That function matches only descendants that carry WM_STATE and never looks inside them. It descends through non-client windows up to two levels, which allows for managers that nest frames. A root child that does have WM_STATE is an unframed client, so I don't look inside it. A root child without WM_STATE, such as a bare unmanaged window with children, still gets searched. Its children would match only if they carried WM_STATE, which ordinary child windows don't. FindWindowA keeps its error handler around the call and drops the depth argument.

Tests should cover a foreign top-level window with a titled child, both without a window manager and under Openbox. Finding the parent by title must return the top-level window, and finding the child by title must return 0. The existing framed-client test must still pass. At the program level, "/S" has to show the viewer when only a foreign child window bears the caption.